The gradient benchmark measures our painter against std::fill and memset. Neither is the fastest way to fill a buffer: the painter's own surface now clears with the widest vectors the processor has. The fill reference should be the fastest fill the painter could reach. It should start at the same 64-byte offset as the painter's pixels, and a non-temporal variant should show what very large pictures allow. The report should state one goal per size (1.3× the fill at 1920×1080 and up, 2× at 320×200 and below, none between), say which vector width was used, and summarise each size across its angles.

Today `prepare` builds two baseline contenders, `stdFill` and `memsetFill`. Each gets a `Buffer` backed by a plain `std::vector<std::uint32_t>`, so the alignment is whatever the allocator hands back. `report` then computes a ratio against each baseline and runs `goalMet` twice. The goal column reads "both", "fill", "memset" or "none". At the smaller sizes it also demands that we beat pixman and cairo. That made sense while std::fill was the yardstick. Now `PixelSurface::fill` goes through `raster::fillPixels`, which picks 512-bit, 256-bit or scalar stores at run time. A reference slower than what the painter itself uses for a clear flatters us, so it says little.

I'll replace both baselines with one `wideFill` contender. It calls `vektext::raster::fillPixels` for "fill" and `streamPixels` for "stream", the non-temporal version. That way the reference is exactly the routine a painter could at best reduce to. Stores on the vector's own boundary behave differently depending on where the first pixel falls, so the buffer must start at the same offset within 64 bytes as the painter's pixels.

`Buffer` therefore takes a `like` pointer and allocates 16 extra pixels. It then offsets its start by `((want + 64 − past(data)) % 64) / 4`, which is at most 15 pixels, so the 64-byte slack always covers it. This relies on both addresses being multiples of four, which they are for `uint32_t` storage. `size()` still reports w×h, not the padded length.

To get `like`, the painter must exist and have drawn once before the fills are built. So I create the `Painter` first, call `frame()`, and read the surface's `pixels().data()`. `ours` changes to take the shared painter rather than constructing its own, so the "ours" contender times that same painter. The "plain" contender, when it is requested, still gets a fresh non-batching painter.

I need to check that the surface's pixel storage is not reallocated after this first frame. If it moved, the alignment match would be lost. That still needs a look in the software surface, though the steady allocation count per frame that the report prints should show whether it happens.

In the report, the `ratio` helper taking a lambda becomes `against(run, name)`. The cell formatter moves out to a free `cell`. The goal becomes `goalAt`: 1.3 at 1920×1080 pixels or more, 2 at 320×200 or fewer, and 0 (printed as "-") between. The goal column reads yes/no against the fill median only. pixman and cairo stay as columns but no longer count toward the goal.

The header names the store width from `vectorWidth()`, so a run on a machine without AVX-512 is not mistaken for one with it. I'll add a per-size table giving the lowest and highest median over the angles, plus the lowest first quartile and the highest third quartile. This is the range the documentation quotes. The grouping walks consecutive runs of equal w and h, so it assumes the cases list keeps each size's angles together. That holds if cases are generated size by size, but it is worth checking.

A test should pin down the following. `Buffer(w, h, like).data()` agrees with `like` modulo 64 for every starting offset of `like` from 0 to 60 in steps of four. The last pixel written stays inside the allocation. `fillPixels` and `streamPixels` leave the same result as `std::fill` for counts that are not a multiple of the vector width and for misaligned starts, and they touch nothing past `count`. It would also help to force each width with `limitVectorWidth`, so the scalar, 256-bit and 512-bit paths are all exercised on one machine.